When the print server takes connections but never answers, opening a print session waits up to its bound and calls the program's wait hook so windows keep drawing. If that hook itself opens a session, for example a window being drawn that asks for its page, the inner session starts a second question to the server and calls the hook again. Hooks then nest inside hooks, and each inner wait adds its own full bound. A session opened from the hook should instead share the question already under way, return "server not answering" at the same moment as the outer one, and never re-enter the hook.

Today `AskCups` keeps the unanswered look in `gUnanswered`, but it only stores it there after the wait has run out. While the wait is still going, the loop unlocks and calls `gWaitHook`. If the hook opens a session, the nested `AskCups` finds `gUnanswered` empty. It makes a fresh `pmLook`, detaches another thread to call `CupsPrinters`, and sets its own deadline `kPMAnswerMs` from now. That nested wait calls the hook as well, so the hook can re-enter itself, and the outer session's wait gets stretched by every inner one. A stopped cupsd can also gather several stuck threads.

The root cause is that nothing records a look while it is in flight. My plan is to publish the look the moment it starts, as `gLook`, and to store the deadline on the look itself rather than in a local. `AskCups` then has three cases. If the published look has been answered, it drops that look and starts afresh. If the look is unanswered and past its deadline, it returns the silent list at once, as before. If the look is unanswered but still within its deadline, the caller waits on that same look, until that look's deadline. A nested session therefore ends no later than the outer one, and only one thread at a time asks the server.

Sharing the look is not enough on its own, because the nested waiter would still call the hook. A plain `gInHook` flag, set and cleared by a small guard object around the `gWaitHook` call, lets the wait loop skip the hook while one is already running. The guard clears the flag on every exit from the hook's scope. I prefer this to letting the hook nest, because the hook draws windows and re-entering it from its own drawing is the very thing to stop. The nested wait still ticks the busy cursor.

Several waiters may now read the same `look->list`, so I can no longer move out of it; the result becomes a copy. The answering thread still takes the look's lock before setting `answered` and notifying, so waiters see a consistent state. One case to check: after the nested call returns silent, the outer loop resumes. By then its deadline has passed too, so it returns silent straight away without calling the hook again. Once the server does answer, the next session sees `answered`, resets, and looks afresh, which matches the existing "once the server is gone" behaviour. The flag is not atomic, so it probably assumes sessions and the hook run on one thread; that still needs a look.

The test should use the server that never answers and have the hook open a nested session on its first call. The nested session's error should be `kPMServerNotAnswering`. The deepest hook nesting should be exactly 1, which shows the nested session never called the hook. The existing checks should keep holding: the hook is still called at least once, and later sessions still behave as before.